The LoRa send confirmation dialog exposes its internal controls as public members: the device label, key display, show/hide button, key note, key entry and zero-key checkbox. Other code reaches in and depends on them. These should become private. Tests and the screenshot tool should still be able to drive the dialog the way a user or screen reader would.

Today LoRaSendDialog declares device_label, key_value, show_key, key_note, key_entry and confirm_zero as public pointers. The tests read d->key_value->text(), click d->show_key and set d.key_entry. The screenshot program does the same. That ties every caller to the dialog's layout and lets any caller change widgets the dialog manages itself through _update(). I am moving the pointers into the private section and giving them underscore names to match _content and _asks. I am not adding getters, because getters would just rename the same leak. Callers should find the controls the way a user finds them: by object name (loraSendKey, loraSendKeyEntry), by the dialog's single checkable button, or by its single QCheckBox.

The constructor has to change every assignment and connect to use the new names. Test helpers take over lookup. The show/hide toggle is found as the only checkable button because its text changes with the language. The key entry and checkbox exist only when the dialog asks for the key, so the screenshot tool should guard those lookups. The tests must still pin down three things. The hidden key differs from the shown one. Typing 0x2B3C and toggling shows 0x2B3C. Confirming zero lets accept go through. accept_button is probably public elsewhere, and I leave it alone.